When a spline segment holds a point that is not a number, its non-finite samples can still end up in the flattened polyline, most easily when the polyline is still empty. The contour conversions downstream turn such points into garbage. Flattening should only ever emit finite points.

Today the finiteness checks are scattered. flattenLine skips endpoints that fail finite2, and flattenArc checks each arcPoint sample itself. appendIfApart checks nothing: it pushes any point onto an empty polyline. So the Bézier path, and any other caller, can append a NaN sample. Once a NaN sits at the back, the distance comparison is probably always false, so every later real point is dropped. I will move the check into appendIfApart so that every path gets it. That lets me delete finite2 and the per-arc check instead of adding a third copy in the Bézier code.

The test starts from a fresh polyline. It flattens a line whose first point is NaN, then a Bézier whose control point is NaN, with finite endpoints (1,1) and (3,3). It must pin down that the polyline is non-empty, that it starts at (1,1), and that every point in it is finite.